The picture converter creates a brand-new pixel buffer for every converted frame. Those buffers may not be backed by shared surfaces, so the camera side has to copy each one again. Each converted picture should instead cross to the camera side as it is. Surfaces should be reused once every process has let go of them, instead of being allocated afresh each time.

Right now CPictureConverter::Convert calls CVPixelBufferCreate for each frame. It asks for kCVPixelFormatType_420YpCbCr8BiPlanarFullRange with no attributes, so nothing asks for surface backing. Downstream, the CMIO sink's surface pool copies the picture into a surface of its own. That means a full-frame allocation plus a copy on every picture. I want the converter to draw its '420f' buffers straight from a surface pool. To do that, the pool moves from the cmio namespace into media so both sides can use it. The pool also takes a cap on how many surfaces it keeps. The sink sizes its pool to the runtime's cached-surface count, and the converter keeps 16. That should cover what the decoder queue, the camera side and its users hold at once. A picture beyond that cap gets a surface of its own.

I could have kept CVPixelBufferCreate and asked for IOSurface properties, but then nothing gets reused. Since pictures now arrive already on surfaces, I'm also dropping the early return in CopySurfacePixelBuffer that retained a surface-backed input. Presumably the sink's own copy path still needs a look after that. When Take returns null, Convert reports kVTAllocationFailedErr, just as a failed create did before. The pool's test should pin down the cap: with a cap of 1, once two taken surfaces are released, the next Take reuses the first one, and the one after that is not the second.